The video window's "Ratio" setting does nothing: the picture always fills the whole area. Zoom percentages also size the window wrongly, because the native size is truncated to whole hundreds of pixels first. Both should follow the chosen ratio and the exact percentage, with the rules testable outside the UI.

Right now the constructor calls SetAspectLayout(nullptr). With a null layout, the picture callback just returns the whole area, so config_.Ratio and config_.UserRatio never reach placement. ZoomVideo computes percent * (native.width() / 100). That integer division loses precision: a 150-pixel-wide video at 50% becomes 50 wide instead of 75. I am moving the ratio and zoom rules into playback/video/aspect.h. ApplyAspectRatio places the picture for any area size. ZoomVideoClientSize returns an optional size, and the window skips the resize when it gets no size or an empty one. This also drops the aspect_ member and the SetAspectLayout method.

The zoom and digital-zoom tables should live next to those rules, not in this private header. The hard-coded 8 and 5 in the Menu struct become std::size of the shared tables, so the menu arrays, the BuildPictureItems loops and TickItem (through std::to_array) stay in step. Tests should cover odd native sizes, an invalid native size, and the placement for each ratio.